Loading a configuration file can hang when the chosen path is a pipe, and a large file is read in full though only its leading numbers count. Loading should refuse anything that is not a regular file and leave the configuration unchanged. A failed save should report the system's reason.

Today LoadConfigFile is documented as ParseConfigText over the file's contents, so it probably reads everything before parsing. Opening a FIFO blocks, and a directory is not handled explicitly. Parsing stops at the first item that is not a number or after the 40 numbers anyway, so reading further is wasted work. I will check that the path is a regular file before opening it, and return false with `config` untouched otherwise. I will then read in blocks and stop at the 40th number, the first non-number or end of file. The hard part is a token split across a block boundary: a number cut in two, or a lone sign whose digits are in the next block. Tests should pin these cases, a file with 41 numbers spread far apart, and the refusal of a pipe and a directory.

SaveConfigFile already writes a temporary file and renames it. It gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The new configure dialog passes it and shows the reason in its "File Save Error" message. The contract also promises that an existing file stays as it was on failure, so I need to check that the temporary file is removed and the rename is never attempted after a failed write.